Several test files and a few source files are laid out by hand in ways the project's automatic formatter would not produce. Examples are one-line local structs, a lambda whose body is indented a level deeper than the surrounding code, and string concatenations that wrap at odd points. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or any code does.

In this test file the local `Case` struct in the boundary-size hex dump test is written on one line. The `program` lambda in the guarded-main exit test opens with a bare `[]` and has its braces and body pushed in by an extra level of indentation. The expected hex dump string continues onto a second line with its own alignment. The formatter lays out each of these differently: it puts struct members on their own lines, keeps the opening brace on the lambda line with the body one level in, and breaks and aligns the `+` chain in its own way. Because the hand layout disagrees, every format run rewrites these spots.

The fix is to take exactly what the formatter emits rather than adjust the configuration to fit the hand style. The same one-line structs, wrapped concatenations and split ternaries appear across other test and source files, and those get the same treatment in the same pass. Fighting the tool one file at a time would keep the churn coming back. The catch is that the output is not always prettier. The expected-string continuation ends up oddly aligned, but it is what the tool produces, so I accept it.

None of this may change behaviour. The concatenated expected text must stay byte-identical: the first line, then "buf 0010   51 52 53 54", then the padding of `4 * 3 + 1 + 8 * 3` spaces, then "  QRST\n". The lambda must still open the log, run `RunGuardedMain` with `ThrowsBoom`, close the log and exit with the result. The existing tests are the check, so they should pass unchanged, and a second formatter run should leave these files alone.